When a serial port fails to open because another program already holds it, the link reports a permission problem. Users are then told to fix their access rights when the real cause is that the port is busy. The reported cause should say the port is in use, so users know to close the other program.

Today Serial_link::open maps the QSerialPort error through Problem_of. On Unix, Qt takes a lock file for the device, and when another process holds that lock the failure comes back as a permission error. That turns into Port_problem::No_permission even though the user may well have read and write access to the device. I can't tell the two cases apart from the error code, so I check the device itself. If the process may read and write it, the permission error must have come from the lock. I do that with ::access for R_OK | W_OK on the encoded file name and treat the problem as In_use. On non-Unix builds the helper returns false, so nothing changes there. This likely needs unistd.h, which I should confirm is already included.

A test should open the simulator's line with one link and then with a second. The second must report In_use, an Open_result of Failed, and non-empty error text. Alongside it I'll cover the Not_found and Not_serial cases so the mapping stays pinned.